Load cases can only be given as a JSON case file today. Engineers keep their load cases in spreadsheets, so they have to retype them as JSON. The batch tool should also read an .xlsx workbook or a CSV file of load cases directly. Each fault it finds should be reported at the cell that caused it.

Right now `loadCases` and `visitCases` take only JSON: either one case, an object of shared keys with a "cases" list, or a list of cases. `stem` strips only ".json" when it names outputs. To keep one path through validation, I want to translate a spreadsheet into the JSON case file its rows stand for, then run the existing JSON visitor over that text. I'll rename the current body to `visitJsonCases` and make `visitCases` dispatch on a detected table format, using the first bytes or the file name. That way every range and key check applies unchanged. A `CaseError` raised while reading the translated JSON gets re-thrown through the table's `located` mapping, so the message names the cell and not an offset in JSON text that nobody wrote.

The case-table reader will need the same "did you mean" hint for unknown column headers. So I'll expose `unknownKeyReason` in the header, wrapping the internal `unknownKey`. `stem` must also drop ".xlsx", ".xlsm" and ".csv". Tests should cover these: an .xlsx and a CSV yield the same cases as the equivalent JSON, a bad value reports its cell, a misspelled header suggests the near key, and plain JSON, including from "-", still parses as before.